Hex formatting and the UTF-8 helpers are defined inside the onestore reader, so other code cannot use them without depending on the reader. Move them into a shared base layer, and let onestore's byte-span parameters use the common read-only byte view type. Existing onestore callers and tests should keep working.

Today the SHA-256 header declares its own to_hex(Bytes), and the source implements it with a lowercase digit table. sha256_hex formats the digest with it. Sha256::update, sha256_digest and sha256_hex take the onestore Bytes span. The UTF-16 header does the same with utf8_step, is_valid_utf8 and append_utf8. I want these generic helpers in base, so I delete the local definitions and include base/hex.h here and base/utf8.h in the UTF-16 header. Onestore tests call to_hex, append_utf8 and is_valid_utf8 unqualified, so I add using-declarations that bring the base versions into the namespace rather than rewriting every call site. utf8_step gets no such declaration, so I still need to check that nothing in onestore uses it.

I switch the parameters from Bytes to ByteView in the SHA-256, file-signature, revision-store, package, property-set and guid_at signatures. The SectionReader pointer type and the read_exactly helper follow. The finish padding and the tests' as_bytes now build a ByteView. The empty-span path stays as it is: update returns before memcpy can see a null pointer. The tests should still pass the FIPS vectors, both in one call and in pieces, and sha256_hex of an empty ByteView must still give the empty-message digest.